When the preset browser opens, the search box takes keyboard focus straight away. The "Search presets" hint is therefore never visible: the box shows up empty with no cue for what it does. The hint should stay in the focused, empty box until the first key is typed. It should come back when the text is cleared, and look the same as it does when the box is unfocused.

The browser sets the hint on its plain juce::TextEditor through setTextToShowWhenEmpty with palette().textDim, and the browser gives that editor keyboard focus when it opens. JUCE only draws a text editor's empty-text hint while the editor lacks focus, so the hint never appears in practice. I don't want to drop focus on open, because typing straight into search is the point. So I'll subclass the editor as a small SearchBox. It keeps the hint colour, since the colour can't be read back, and it overrides paintOverChildren. The base call still draws the outline and the unfocused hint. When the box has focus and is empty, it draws the hint itself, using the editor's font and justification. It places the hint where JUCE would: from the left and top indents, across the width less the border and left indent. If that area is empty, nothing is drawn.

The browser member and getSearch both switch to SearchBox, and the constructor calls setHint. A test should open the browser on the desktop and confirm the box has focus. It should then count textDim glyphs when painting: 13 for "Search presets", none after typing 'p', and 13 again after backspace.